When a sync session is interrupted and the next run resumes it, the client's new local items may already have reached the server in the first attempt. The server can then send them back as new items, and the client writes them as duplicates of what it already has. A resumed session should recognise a server item that is a copy of one of its own new items and write it over that local item instead of creating a second one.

Today StoreItemSink only avoids duplicates through the journal. EarlierCopyOf returns the local item that an interrupted session already wrote for a given serverId, and the write goes over it. That covers server items the client received before the break. It does not cover the reverse case, where the client's own new item reached the server, the server gave it a fresh id, and now sends it back. Nothing maps that serverId locally, so AddContact and AddCalendarItem create a new item. The run side will hold back a resumed session's new items and hand them over as a HeldBackItems. The sink needs an optional pointer to that collection, just as it has one to the journal. The pointer is not owned and defaults to null, so existing callers keep their current behaviour.

The journal match stays first, because it is exact. Only when it finds nothing do I build a CDataItem from the incoming card or vCalendar and ask the held-back items to take a matching copy. A private HeldBackCopyOf wraps that lookup and logs it. Taking the item removes it, so one held-back item absorbs at most one server item. Group contacts are skipped, since the builder probably does not fit them. A test should pin down that a returned copy overwrites the held-back local item rather than adding a new one.